Several test files each define their own private helper for deciding whether a result is the library's error value, and the copies disagree. The blend tests count only an exact ErrorValue as an error. The fluid-consistency and states tests also count NaN and infinity. So the same result can be an error in one suite and a valid number in another. A NaN from a blend solver could pass an assertion that a value was produced. All tests should judge errors by one shared definition, so the suites agree and the rule lives in one place.

In the blend saturation and flash tests, an anonymous-namespace IsError returns x == ErrorValue and nothing more. The blend-classes tests have the same narrow copy. The fluid-consistency and states-as-asked tests each have their own IsError that also returns true for anything not std::isfinite. These are four near-identical helpers with two meanings. In the blend tests, a call like ASSERT_FALSE(IsError(Tb) || IsError(Td)) lets a NaN temperature through as if the solver had answered. The next comparison, such as EXPECT_GT(Td - Tb, 0.3), then fails with a confusing message instead of stopping at the right place.

The root cause is that there is no common predicate, so each test file wrote its own and chose for itself how to treat non-finite values. I want every test to call one shared IsErrorValue and drop the local copies. Keeping the local helpers and only adding the isfinite check to the narrow ones would fix today's mismatch. It would still leave four copies that can drift apart again. A shared function also makes the meaning of "error" something the library owns rather than something each test decides. I still need to check where IsErrorValue is declared, make sure every one of these files includes that header, and confirm what it counts as an error, because the narrow files may not pull in the right header or <cmath> on their own.

In this file the work is mechanical. The helper goes away and every call site switches over: the bubble and dew temperature checks, the incipient-phase checks on PBubT and TDewP, the supercritical checks on BubblePressure, DewPressure and BubbleTemperature, the HPX checks in the flash tests, the XTP checks off the vapour pressure, the TDewP and TVSP results in the single-phase test, and the TRefrigerantWrapper bad-input test. Sum and the other local helpers stay as they are. The other test files need the same replacement. The fluid-consistency file also needs it inside its Temperatures() range logic, where tAtPMax decides whether hi is clipped.

There is an edge case worth thinking through. If the shared predicate counts NaN as an error, then the tests expecting an error, such as EXPECT_TRUE(IsErrorValue(T) && IsErrorValue(X)) after a supercritical TXPH, or the checks on concentrations summing above one, would accept a NaN as a proper refusal. That is looser than checking for exactly ErrorValue. It matches what the broader test files already accepted. Where a test really needs the exact sentinel, it can compare against ErrorValue directly, as the states tests already do with EXPECT_EQ(..., ErrorValue) for TVP.

The assertions that expect a value become stricter in the blend files once non-finite results count as errors. A blend path that quietly returns NaN would now fail at the ASSERT_FALSE guard instead of further down. That is the intended effect, though it could surface a failure that was hidden before. If that happens, the fix belongs in the solver, not in a tolerance.

No new test is needed for the predicate itself beyond what already exists. The suites should compile with no local IsError left anywhere, and the existing expectations should hold unchanged. The main thing to confirm is that the blend saturation, flash, single-phase and bad-input tests still pass under the shared definition.